Several places keep their own private copy of the same "write every byte to a file descriptor" loop, and the copies have drifted: some give up when a write returns zero and others don't. One shared behaviour for these writes is wanted, so fixes land in one place and all callers act alike.

In this file, the local write_all loops over ::write, retries on EINTR and fails with last_io_error_text() when the result is negative. A return of zero removes nothing and loops again. The audio helper and journal code hold identical copies. The window-state and vault copies differ: they stop on written <= 0. Each copy probably started life as a paste of the last.

I want one shared write_all in core/util that returns an errno value, with 0 meaning success, so the vault and shell code can keep their bool or strerror style. The audio code returns Result with io_error_text messages, so I add a thin write_whole in io_error that turns that errno into a fail(). The event loop then calls write_whole for the response line. I still need to check that this file sees the write_whole declaration, probably through the io_error header.

A wrapper is better than every audio caller repeating the errno-to-Result step. The error text should stay the io_error_text form the audio side already shows. Tests should cover:
- short writes and EINTR retries finishing the full buffer
- a zero-length buffer succeeding
- a bad descriptor giving the expected error text
- how a zero-byte write is now handled, once I confirm what the shared loop does.